Building per-character positions for a very long line drawn from the glyph tables measures the whole line, even when only its left part is ever visible. A long unbroken word then costs far more than what is shown of it. Callers need a way to ask only for positions up to a pixel reach. They also need to get the highlight stretches that a character range covers on a line. Those stretches should match how Qt's layout of the line highlights mixed-direction text, as one or several left-to-right spans with touching spans joined.

Right now the LinePositions constructor takes the whole TextLine and fills FShownBefore and, for the table route, FSums over all of it. I'll add a reach argument that defaults to INT_MAX, so existing callers behave as before. The constructor will work out the route first from the whole line. When that route is Table and the line's width exceeds reach, the line's length is cut to what lengthReaching returns. For that reason routeOf has to run before the run is sliced, not after as it does today. Only table-drawn lines are shortened, since shaped lines take their positions from Qt's layout. end() is how callers learn how far the positions go, and the header comment has to say so. The header also needs climits for INT_MAX.

For selection I'll add stretches(from, to), returning pairs of x values, which brings in utility. For shaped lines the stretches come from the edges of each character. Qt's xToCursor names the character over the middle of each gap between edges, so bidi runs split correctly. Very long layouts fall back to a single span, because each cursorToX call is linear in the line's length. Tests should cover the truncation at reach, a bidi range producing several stretches, and emoji clusters being assigned to the preceding character.